The screen check catches cut text on tab bars, buttons, labels, combo boxes and item view rows, but it says nothing about table column headings. A heading wider than its column is cut on screen and goes unnoticed, which matters most in the longer Polish and Russian translations at the smallest window size. The check should also fault a visible horizontal column heading whose text, with the style's margins, does not fit its column. It should name the heading and give the needed and the available width.

Today the dispatch at the end of the widget walk sends every item view except a header view to Items. Header views are skipped outright, on the grounds that the table reports its own headings. Nothing ever measures a heading against its section width, so a translated caption that overflows passes silently. I want header views to get their own branch that runs before the generic item-view branch, because QHeaderView is itself a QAbstractItemView and would otherwise fall into Items.

For the measurement I read the heading text through model->headerData, not through any cached label. I honour a FontRole override when the model supplies one and otherwise use the header's font. I measure with the existing WidestLine so multi-line headings count by their widest line. Then I add twice PM_HeaderMargin from the header's own style, since the style pads both sides. Edge cases: there may be no model, and vertical headers are row numbers I leave alone. Hidden or zero-width sections are not on screen, and empty text cannot be cut. The fault should pass only when the width needed exceeds sectionSize, so an exact fit passes. Sort indicators and icons are not counted, so this probably under-reports slightly. That is acceptable for a first check.

The header comment that lists what FaultsOn reports needs a line for a column heading wider than its column. A test should pin down that a narrow column with a long heading yields the "cut heading" fault with both widths. It should also confirm that hidden sections and vertical headers yield none.